The scenario tests list which unit IDs a scan probes, but a probe that is retried appears once per try. That makes the probe order hard to check, for example whether a scan now asks the last-seen units first. Each try of a probe should be counted once, and any scenario should be able to get this list straight from the core harness.

Today a free helper in the scenario tests walks the written bytes five at a time from an offset. It records the low five bits of the first byte of every frame whose second byte is 0x3F and third is 0. Tries of one probe go out as identical frames, so each try adds another entry. I will move the helper into SimCoreHarness so it reads port.written() itself, and the two existing callers become h.Probes() and h.Probes(before).

Inside the helper I treat a frame as a repeat when all five of its bytes equal the frame just before it, using std::equal, so I need the algorithm header. The comparison only applies from the second frame after `from`, so the first frame in the window is never dropped. Frames for different IDs differ in their first byte, so they never merge. Two probes of the same ID in a row are merged even if they come from separate scans. That seems acceptable. `from` still has to fall on a frame boundary. A test should check that a retried probe of ID 0 yields {0} and that a full scan still runs from 0 to 31.